Several source and test files no longer match the project's formatter output. Lines run over the column limit, short bodies are split by hand, and lambdas passed as call arguments are laid out in ad-hoc styles. Running the formatter therefore rewrites files nobody meant to touch. That buries real edits in noise and makes any format check fail. The whole tree, including the screenshot tests, should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the screenshot tests, RegulationChart and HistoryDialog each call WithModal with two lambdas. The first, which opens the dialog, sits on the same line as the call. The second, which receives the QDialog, opens on that line too, and its body hangs off the opening brace. The chart test casts to trace::TChartForm, clicks ShowChart, moves over the diagram and saves chart.png. The history test casts to app::THistoryForm, selects row 1 of Records and saves history-dialog.png. That layout is hand-made. The formatter puts the second lambda on its own line, aligned under the first argument, and indents its body from there.

I will take the formatter's layout as it comes rather than keep the hand layout, for example by adding exceptions or changing the style settings. The goal is one agreed style across the tree, and fighting the tool in a few spots would bring the churn back. The same pass touches other files in the same way. THistoryForm's table and button setup is rewrapped, and TChartForm has long lines broken and short functions joined onto one line. The dialog tests' WhileModal and WhenShown calls get their lambda moved onto its own line after the opening parenthesis, with the trailing argument on a line of its own. So I will reformat every affected file together, not only this one.

No statement, argument or string literal changes, only whitespace and line breaks. The screenshots should come out identical. The only tests that matter are the existing suite passing unchanged and a formatter dry run that reports nothing left to rewrite. No new test is needed.